Every call's working record holds a reference to the whole engine. Each layer reaches through it for the clock and for a single shared state lock that guards counters, breakers and buckets, so every attempt and retry on every target contends on one lock. This couples every layer to the engine. Layers should depend only on the narrow services they use, and per-target counters should update without taking that global lock.

Today `Call` carries `Engine& engine`, and the layers use it as a service locator. The attempt loop and polling read `call.engine.elapsed_ms()`. Metric bumps go through `call.engine.with_state(...)`, which takes the state lock just to increment `metrics->attempts` or `retries`. Throttling also reaches into `State` to find a bucket. That is why attempts.cpp, poll and throttle all include engine.h, and why this header forward-declares `Engine`.

I am replacing the engine reference with `const LayerContext& ctx` and dropping the forward declaration. Then `now_ms()` comes from the context, counters become relaxed atomics bumped with `bump()`, and bucket state lives in its own per-target table. The `metrics` comment changes to say "table" and "relaxed atomics". The address still stays stable because entries are never dropped. I am also documenting why `Call` needs no lock: one chain's coroutines touch it one step at a time.

The report must no longer hold both locks at once. Tests should check that counters still add up under concurrent calls, and that clock-driven poll deadlines and timeouts behave as they did before.